Before the screen is frozen for measuring, and before a pick asked for from outside, the main window steps aside and the program waits a fixed 150 ms before it asks for a screenshot. On Wayland this delay is both slow and unreliable. The screenshot should be taken as soon as the compositor has actually taken the window off the screen, and never later than that bound.

Right now MeasureFrozenScreen calls StepAside and then runs a QTimer::singleShot for SettleBeforeScreenshotMs before it calls FDesktop.FreezeScreen. PickFromOutside waits the same way. That fixed sleep is a guess. On Wayland the compositor drops the window only at its next frame, so the wait can be too short, or it can waste time when the frame comes early. What I want is a helper in WindowSystem that waits for the frame that has taken the change. Elsewhere, or when there is no visible window handle, it falls back to the plain timer.

Wayland's frame callback is the right signal. Qt's plugin holds back UpdateRequest until that callback arrives, so I can repaint, request an update, and filter for it. A window the compositor does not show never gets callbacks, so the timeout has to stay as a ceiling. Done must also run only once, whether the event or the timer fires first. Both call sites switch over to the helper. The comment on SettleBeforeScreenshotMs should now call it the longest wait, not a fixed one. A test should check that `then` runs exactly once, and by the timeout at the latest.